In the compiled form of scripts, reading a host object's property goes through the full general-purpose host call path on every access, even when the accessor is an ordinary getter. Property reads (plain and indexed) are among the hottest operations in compiled loops, so they pay for setup and branches meant for constructors, destructors and other general calls. We want cached property reads in compiled code to take a lighter path. Stop checks, error reporting for host exceptions, and result conversion must behave exactly as they do now.

Today, when runChunk hits a cached property read whose class matches, whose getter exists and whose handle is alive, it calls invokeHost for the getter. The indexed form does the same after converting the index. invokeHost is the general entry: it serves constructors and destructors too, and wraps each step in a guarded lambda with a whole chain of catch clauses. That clause chain is large cold code sitting on the hot path. It probably keeps the call from being inlined and bloats the fast case.

My plan is a dedicated read path, readHost. It is forced inline and does only what a getter needs: checkStop, build the CallContext, call the thunk, checkStop again, then convert the result. Any exception from the thunk or the second checkStop goes through a catch (...) that calls hostFailed. hostFailed is a noreturn, noinline, cold member that rethrows the current exception and turns it into a RunError. RunError and TerminateSignal pass through unchanged, and the EngineError, std::exception and unknown cases are mapped the same way they are now. invokeHost will use hostFailed too, so the two paths cannot drift apart. For results, when the value already has the declared simple type (a string, a bool, a float, or an int that fits 32 bits) I return it straight away. Otherwise I go through convertTo. When convertArgs is set and there is no declared result, I clear the value, as invokeHost does. A small plainAccessor check excludes constructor and destructor signatures, which fall back to invokeHost.

I still need to confirm that invokeHost does nothing else getters rely on. Tests should pin down a few things. A getter that throws std::exception or EngineError must surface the same RunError text. A stop request during a getter must still end the run. An int result beyond 32 bits must still be converted. Indexed property reads with converted index types must return the same values as before.